The command-line tool accepts any serial format such as 7E1 or 5O2, though a module can only be set to 8N1, 8N2, 8O1 or 8E1. It also keeps its own copy of the line settings and builds the line description separately for each message. It should reject unsupported formats and describe the line consistently.

Today the parser runs its own parseFormat regex, which allows 5 to 8 data bits, N/E/O parity and 1 or 2 stop bits. It fills dataBits, parity and stopBits on inv.line and keeps the uppercased text in inv.format. In this file, the no-answer message and portInWords each join inv.line.baud, inv.format and inv.line.address by hand. watch() is the only caller that uses zt::line::describe, and it passes those three values separately. The shared line code now has one LineSettings with baudRate, a Format struct and address, plus parseFormat, isValidFormat and describe(line). I am moving the tool onto that type, so every caller builds the description in one place and the parser checks formats against the module's real list.

In this file, all three call sites switch to describe(inv.line). The NoAnswer and PortInWords strings shrink to two placeholders, so the address has to come from describe. I still need to check that describe includes the address. If it does not, that detail drops from both messages. The help text should list the four accepted formats. A test should confirm that 7E1 is rejected with BadFormat, that lowercase "8e1" is accepted, and that the no-answer message text matches the watch log header.